The port server and command table sources, including their tests, have drifted from the project's automatic formatter style. Include order, column alignment of initializer lists and trailing comments, line wrapping, and one-line case labels all differ from what the formatter produces. A format check or a developer running the formatter therefore gets unrelated whitespace churn. The wanted outcome is formatter-clean files with no behaviour change.

The command table test file includes port/CommandTable.h first, on its own line, and then the gtest and standard headers. The formatter's include ordering puts it together with FakePlayer.h instead. The pair arrays of volume cases are unaligned, and the bad-number list wraps earlier than the column limit allows. Elsewhere the same drift shows up. There are compact `case X: return Y;` switches in StateWord and get_state. Trailing comments in PortServerOptions and next to time_type_ are not aligned into a common column. Some calls, such as get_time, the button Add, PortServer::Open's parameters and the tick clamp, are wrapped by hand differently from the formatter's choice. The cause is just code written without the formatter run.

I want to run the formatter over these files rather than fix spacing by hand, so the result matches what a format check expects exactly. Nothing semantic may move. The contents of the kButtons and kFields tables, the volume case values and the rejected seek/speed strings stay identical, and only whitespace and include position change. Moving the own header out of first position means it no longer verifies that CommandTable.h is self-contained. That probably needs a look, to see whether the implementation file still includes it first. No new test is needed. The existing CommandTableTest cases should pass unchanged, and a formatter dry run should report no differences.